The report tests each build the same model school by hand. Every fixture calls the reset, clears the process number, sets run mode 13, fills the hour timing table, points the output folder at ".\Orario\", clears the publish school code, resets the folder in TearDown, and keeps its own temporary school folder. Each also defines its own teacher helper that clears the fixed subject. The copies are starting to drift, and any change to the setup has to be made in several places. I want one shared setup for all the report tests, so that each test keeps only what is particular to it.

In this file, SmallSchool derives directly from the test base. Its SetUp resets a 5-by-6 school, zeroes g_process_number, sets g_eng_run.run_mode to 13, writes timing[0] as 480 plus 60 per hour and timing[1] as 60 for every day and hour, sets g_output_folder, and clears g_publish_school_code. TearDown nulls the folder. The fixture also owns a save_test::SchoolFolder member. A local add_teacher sets subject_index to 0xFFFF, the way the loader leaves a teacher with no fixed subject. The run-reports fixture repeats almost all of this word for word, so the common part belongs in one place.

I plan to derive SmallSchool from report_test::ModelSchool, declared in reports/model_school_fixture.h. It should provide StartSchool(classes, hours), the folder member, and cleanup of the output folder. report_test::add_teacher should carry the 0xFFFF subject default. The fixtures keep what really differs between them. Here that is the Italian day names and their three-letter abbreviations, standby_grouping = -1, creating the Orario directory, clearing the register code, and g_publish_delete. I considered only widening the existing save-test fixture, but the timing table and output folder are report concerns, so a report-side base fits better. The other file's add_teacher still wraps the shared one to set reception_handled, which is why a plain using-declaration is enough here and nowhere else.

I still need to check that ModelSchool does everything I delete: the timing values, run mode 13, process number 0, the publish code, and resetting g_output_folder to nullptr afterwards. I also need to check that its folder exists before SetUp calls create_directories on folder.path(). The test bodies are not rewritten. The existing report tests should give identical output, and that is the real check that the shared base matches the old setup.